The shortest round-trip formatting for doubles exists only as a private helper inside the offline report writer. Other code that prints floating-point values cannot reuse it, so it would have to copy the logic or format numbers differently. I want this formatting in the shared text module so any caller gets the same output. Existing report output must not change: finite values keep their current form and non-finite values are still written as null.

Today `append_double` in the offline report code does all the work itself. It writes `null` for non-finite values and `-0.0` or `0.0` for zeros. Otherwise it takes the digits and exponent from `std::to_chars` in scientific form and lays them out by point position. Up to 16, a whole number is padded with zeros and gets ".0". Up to 16 with a fractional part, the point goes inside the digits. Between -4 and 0 it is written as "0." plus leading zeros. Anything else uses exponent notation. None of this can be reached from outside that file.

I will move the digit layout into the text module as a public function returning a `std::string`, and reduce `append_double` to one line. The `null` choice stays in the report writer, because it is a report-format decision and not a property of number text. For non-finite input, the shared routine just returns whatever `to_chars` writes. Zero is handled through the collected digits being "0", with any leading minus already emitted, so negative zero still comes out as "-0.0". The layout conditions need to match the old ones exactly, and the printed exponent must equal the old `exponent`. The text source needs `<charconv>` and `<cmath>`. The report file includes "text.h", drops `<charconv>`, and keeps `<cmath>` for `std::isfinite`.

Tests should fix the output of the new function for several cases: zero and negative zero, a whole number, a value whose point falls at 16 and one just past it, small fractions at the -4 boundary and beyond it, and negative values. They should also confirm that report output still writes `null` for NaN and infinities.